When a scan is killed or crashes, the temporary files it was writing stay beside the scan index and pile up on disk. They should be cleaned up automatically every time the app starts, without slowing startup or blocking the interface.

Right now the BrimvaleApp constructor restores geometry, installs its event filter and wires up the application-state handler, but nothing ever looks at the index folder. A scan that ends normally probably removes its own temporary file. A scan that is killed never gets to that point, so its leftovers stay there for good. The best place to sweep is once per launch, before any new scan starts. The folder to sweep is the parent of ScanIndexDatabase::defaultIndexPath().

Deleting files means directory I/O, and that has no place on the main thread during startup. So I hand the sweep to Task::run, with empty success and error callbacks. A sweep that fails is harmless, because the next launch tries again. The lambda captures the folder path by value, so it does not depend on `this`. The stale check itself belongs in ScanTemporaryFile::removeStale. That check still needs a look: a file from a scan that is running right now must not count as stale. A test should create orphaned temporary files in a scratch folder, call removeStale, and confirm they are gone while the index and any unrelated files are left alone.